Reading the statevector's amplitudes from Python builds a new (real, imag) tuple for every entry, even though most entries of a sparse state are exactly zero. This wastes memory and time on large states. The result should share one object for every exact-zero amplitude, as the calling package's own [(0.0, 0.0)] * size does, and keep everything else the same.

Today amplitude_list walks the StateBuffer once with the collector paused. For each index it makes two floats and a fresh pair, so a mostly-zero state of many qubits turns into millions of identical tuples. A Python tuple of floats is immutable, so sharing one tuple is visible to callers only by identity. It matches what the package already gets when it builds [(0.0, 0.0)] * size itself.

The test has to be exact. A plain == 0.0 comparison would also catch -0.0. Sharing a (+0.0, +0.0) tuple would then lose the sign bit that callers can observe, and the state tests already check signbit. So I compare the bit patterns through std::bit_cast to uint64_t, which needs the bit header. Only all-zero bits in both parts count. NaNs and negative zeros still get their own tuples.

I build the shared tuple lazily on the first zero and give each slot a new reference. A dense state with no zeros then pays nothing. A test should check three things: repeated zero entries are the same object, a -0.0 part keeps its sign, and nonzero values round-trip unchanged.